When a client opens an additional watcher connection to a nearby server, that server does not know where the client's ship is until the ship's first position report arrives. So the watcher gets nothing about nearby objects for roughly a second. The watcher should receive what is near the ship starting with its very first flush.

Today `ServerMessageDispatcher::additionalUserLogin` passes the login to the base `MessageDispatcher` and then, for a matching client socket, works on the player list. Nothing in that path tells the broadcast filter where the watcher's ship is. Interest filtering therefore probably has no position for that qport until the ship reports on its own. The client side is being changed to send the ship's id and position with the additional login. The server only needs to pass those to the filter through `ownShipReported`, which is the same entry point a normal report would use. That seems better than a separate seeding path, which would have to agree with it.

Some guards are needed. I act only if the login was taken and `network` is set, and only if the message has the qport, ship id and ship position fields, since the client leaves out the ship fields when it has no own ship. I also check that `getBroadcastFilter()` returns a filter. A test should check two cases: a watcher login carrying a ship position gets nearby objects on its first flush, and a login without those fields behaves as it does now.